Listing ISP devices (the device list and the HID-interface listing) runs the same search an operation runs, so it takes the one-programmer lock on each device it finds. While a listing holds that lock, a programmer starting at the same moment finds the chip busy. Listing should never make a programmer see a busy chip, and it should still report a device another program really holds as busy.

Right now IspDeviceConnection::FindIspDevice calls LockExclusive on every matching handle and marks the path busy when that fails. Operations need this: one programmer per chip, because two writes at once would mix images. ListIspDevices and PrintHidInterfaces reuse the connection, so a look takes the claim as well. I don't want a separate search for listings, because PrintHidInterfaces is meant to show the search exactly as an operation runs it. So I'm giving the connection a mode. A SearchLock enum with Take and LookOnly, stored in m_lock, defaults to Take so existing callers don't change, and SetSearchLock switches it. In LookOnly mode the search asks the handle whether it is locked elsewhere. That needs a new LockedElsewhere on the handle interface, which the handle that takes its lock as a NamedClaim implements through a NamedClaim::IsTaken query. Other handle implementations, probably test fakes too, need a look.

The edge cases: a look must still report a device held by another program as busy, and it must leave no claim behind. The test should open a LookOnly connection first and then check that a Take search still gets the device. A second Take search and a repeated look should both report /dev/hidraw0 as busy. After the holder closes, a new search should succeed.